Looking up a list of column names against a schema stays fast for wide schemas only inside projection, which keeps its own sorted index. Other operators that resolve many names probably still scan the schema once per name, which is quadratic. Batch name lookup should be a shared schema facility that keeps first-match semantics and stays n log n.

Today project_expression::evaluate does its own batched lookup. When the product of projected names and argument columns exceeds 4096, it builds a stable-sorted index of column positions by value_less and binary-searches each name. Otherwise it calls find_column per name. Stability makes a match land on the first column with that name, the same as find_column. This logic is private to projection, so other callers can't reuse it. I will move it next to find_column as a schema function that returns one optional index per name, with the same 4096 threshold and the same stable sort. Projection then only has to report missing names and track keeps_order.

For the equality check after lower_bound, I use value_equal instead of the old test that the name is not less than the column name. If value_equal ever disagrees with equivalence under value_less, results could differ, so that needs a look. Tests should check duplicate names resolving to the first column, missing names, and results matching find_column on both sides of the threshold.